The program has no way to open the printer set-up dialog, where the user picks paper and orientation. The open-file dialog accepts only a single file. Some features need both: browsing for a catalogue lets the user select several files, and page set-up has to be available before printing.

Today the Dialogs interface gives ChoosePrinter for the print dialog and nothing for page set-up. FileDialogRequest describes open dialogs that always take exactly one existing file. The main form's browse command wants an open dialog that accepts several files, but it only needs one of them, since it catalogues that file's folder. So rather than add a new method that returns a list, I'm adding a MultiSelect flag to the request. The return type stays a single optional string, holding the first file chosen, and the comment must say so. In the Qt implementation the flag only matters for open dialogs: ExistingFiles instead of ExistingFile. Save dialogs stay AnyFile.

For page set-up I'm adding a pure virtual PrinterSetup(parent, printer) that returns true on OK, implemented with QPageSetupDialog. Every Dialogs subclass needs an override. NoDialogs aborts, the same as its other interactive methods. The scripted test double counts calls and accepts. A test can check that the count goes up when the menu item runs, and that browsing sends MultiSelect set to true.